The line-counting step in parse_itemized_changes is a hand-written memchr loop with pointer arithmetic that is hard to read and easy to get wrong. It should be a clearer, idiomatic count that reserves the same number of entries, so behaviour and performance stay unchanged.

Right now parse_itemized_changes reserves entries_ by walking the text with memchr. It starts a counter at one and bumps it for each newline found, and it recomputes the remaining length as text.size() minus the offset on every step. The result is newlines plus one, which is an upper bound on the entries a line-based parse can produce. The loop works, but the cast, the assignment inside the condition and the length arithmetic hide a simple intent. std::count over the string_view with '\n', plus one, states the same thing in one line. It gives the same capacity, including one for empty text and one more when there is a trailing newline. Standard libraries can vectorise it, so I don't expect it to be slower than memchr.

This needs <algorithm> included. count returns a signed difference_type, so I cast it to std::size_t before adding one. The reserve of paths_ and the parse loop don't change. A test should cover empty input, input with and without a trailing newline, and several lines, and check that the parsed entries come out the same.